The command line has no way to list a declaration's records (sales for Corralones, works for Obras). Listing should print readable lines with the code and the screen's columns by default. With a format option it should print every stored field, the buyer's document-type description and whether each record has its address. Reading should take a single query, with no per-record lookups.

Today the header offers leoDetalle, which reads one stored record with its document type's controlCUIT, and condition checks across records. Nothing returns all of a declaration's records ready for listing. A CLI listing built on leoDetalle would need the TipoDocumento description, a RegimenPH text for works, and a Domicilio lookup for every record. That is many queries. I add registrosParaListar, which returns a Cursor ordered by Com_Codigo. It LEFT JOINs TipoDocumento so that records with no document type still appear. For Obras it yields RegimenPH as "Si"/"No", where 0 is "No". It computes conDomicilio with an EXISTS that matches Domicilio on every key column plus the tipoDomicilio for the type.

The CLI's listo then reads the cursor once, either as tab-separated rows or through a Listado. A test should pin down the ordering, a record without an address (conDomicilio 0), a missing document type (null descrip), and the RegimenPH text for works only.